A parameter file can record an output projection that this build does not know. Today such a file still reaches the photograph checks and the render. Instead it should be refused as a whole, with a message that names the unknown projection, keeping the all-or-nothing rule for bad input.

In parameterFileRun, once the records are read, the only check before rendering is checkParameterFilePhotographs. The projection comes out of withRecordedMapping, which takes it from the file when the options leave it at its default, and nothing checks that name against the projection registry. I will add a function beside withRecordedMapping that looks the name up with projections().find. It returns an empty string when the projection is known. Otherwise it returns "its output mapping names no projection called '…'" followed by the names the build knows. The stitcher runs this check before the photograph checks and goes on to them only when it passes. Any problem then comes out as Unreadable through the same "cannot read" path that bad records already use. Checking the projection first is cheap, and it gives one clear reason instead of a late failure partway through the render.

The test belongs in the existing AParameterFileIsRenderedWholeOrNotAtAll table. It should edit line 34 of the records to read "output bogus" and keep the rest of that line as it was. It then expects the message to contain "its output mapping names no projection called 'bogus'". The test should match only that part of the message, not the list of known names, so that registering a new projection later does not break it.